Several lines in the icon-generation tool's code run past the project's line-length limit. These are the SavePair helper and the three lamp icon Save calls in main. A formatter check would flag them, and they are hard to read in side-by-side review. The same overlong-line problem also appears in the test fixtures. These lines should be wrapped to fit the limit in the project's usual formatting style. Behaviour must not change: every icon must still be rendered and saved under the same name, and the combined success flag must work the same way.

SavePair saves an image under a name. If that succeeds, it saves a disabled copy under the same name with "_off" appended, all in one long return expression. In main, each icon is saved and folded into `ok` with the pattern `ok = Save(...) && ok`. The calls for the three lamps (lamp_good, lamp_bad, lamp_dark) each build a Lamp from two QColor literals and a boolean inside Render. That pushes each call well past the column limit the rest of the project seems to follow.

I will only reflow these lines and not restructure them. I could hoist the colours or lamps into named locals, but that changes more than the task asks for, and the other calls in main already use the inline style. The wrap follows what the formatter would do. The binary `&&` goes at the start of a continuation line. The `folder, name` arguments go on their own line, lined up under Save's open paren. The trailing `&& ok` sits on the next line. The test fixture's Network signature, the global test environment line, and the qputenv call need the same treatment. Those are split before the `=` and after the open paren.

The key point is evaluation order. In SavePair, the disabled image is still saved only if the first save succeeds. In main, `Save(...)` stays on the left of `&& ok`, so every icon is still written even after an earlier failure. Swapping the operands would quietly skip later icons. Since the change is whitespace only, the test is that the tool produces the same set of files as before and the existing tests still pass.